The dump tool mishandles full programs that carry ADPCM drums. It still treats 00 F0 through 00 FD in a full program's stream as reserved, where the player ends the song. The full player now stops the ADPCM at 00 F0 and starts a sample at 00 F1–00 F3, followed by a pair that holds the sample number, and it reads a sample bank stored after the stream. The tool should name these commands and their samples, report the bank, and export the drums. It should also point to the exact offset of any bank that is malformed.

Today the shared test helpers can build two kinds of good file: a classic executable with makeExecutable and streamWith, and a full program with buildFullProgram given only a stream. malformedExecutables lists broken files, each with the offset where the break should be reported, and its last full-program case flips a bit in the size field. Nothing builds a full program with a bank. The timeline tests, the truncation test and the malformation list therefore have no drums to work on. I want one fixture that all three share, so that their expectations agree.

I'll add drumProgram, which returns the stream, the bank and the assembled program. It uses a three-sample bank. Sample 0 holds 100 bytes. Sample 1 is left out. Sample 2 holds five bytes with dividerBits 0. The stream is chosen to hit every awkward path. It starts the same sample twice on different sides, so the second start cuts the first. It starts the left-out sample. It uses sample numbers 0x0105 and 0x00FF, both beyond the table. Read as commands, those two pairs would be a register 01 write and the end marker, so a reader that doesn't skip the sample-number pair goes visibly wrong. It stops the drums at 00 F0 and only then ends at 00 FF. The bank bytes come from fullBankBytes, and the program from a buildFullProgram that takes a bank. I still need to check that this overload lays out the head exactly as the player reads it.

For the bank malformations I don't want hand-assembled files. I'll patch the good drum program with a small big-endian writer, and compute every position from FULL_PLAYER_HEAD_SIZE plus the stream size. That keeps the cases correct if the head changes. The bank's text offset sits at file offset 66, and file offset equals text offset plus 64.

The offset cases are these. 0xFFFFFFC0 makes the text offset plus 64 wrap past the text. An odd offset is rejected. An offset four bytes before the stream's end is reported at bankAt − 4, the point where the stream would be read as a bank. An offset of 4 lands inside the player. A stream with two extra zero bytes leaves a gap before the bank, reported at bankAt. The table cases are a size of 0, a size of 20 that covers only part of an entry, and a size far larger than the bank. The sample cases are a length field at bankAt + 4 pushed past the bank, an entry at bankAt + 16 whose data offset points back into the table, and a divider byte at bankAt + 6 of 0x0C, which the chip lacks. Each case carries the offset where a user should look. Most are at the field itself, but the gap and the sample past the bank are reported at the bank's start.

Other pieces follow from this. The header declares DrumProgram next to MalformedFile. The naming test now expects 00 F0 to be a stop, 00 F1–00 F3 to be starts, and only 00 F4–00 FD to be reserved. The truncation test adds the drum program, so that every prefix of it is a reported problem and never a read past the end. The program test should pin down several things: the bank summary line, each start's meaning with its rate, length and duration or the reason it plays nothing, the sample-number pair shown as such, and the exported OKIM6258 commands at their samples.